The GPU test fixture's shared objects are reached through the bare names `device` and `queue`, unlike member variables elsewhere in the codebase, which use an `m_` prefix. Inside a test body this makes it hard to tell fixture state from locals, and a local with the same name could silently shadow them. The fixture's device and queue should follow the member-naming convention. Every test built on the fixture needs to move to the new names so the whole suite still builds and behaves exactly as before. The HUD overlay pass tests, the texture tests, the compute tests and the device tests are among them.

Today the HUD overlay tests lean on two inherited fixture members. `device` creates the `VollaryHUDOverlayPass` and the frame texture. `queue` clears and composites in `submitAndWait` and then calls `readBack` on the frame. Neither name marks them as fixture state. In this file that only costs readability, but a local called `queue` or `device` would shadow them without warning. The fixture is going to spell its members `m_device` and `m_queue`, and this file has to follow.

I could keep accessor methods or aliases called `device()` and `queue()` on the fixture so existing tests compile unchanged. That would leave two spellings for the same thing, and the aim is one convention. Renaming at every use site is mechanical and keeps the tests honest about what they touch. The compute, texture and device tests get the same treatment. So do any other suites derived from `GPUTestFixture`, which I still need to find with a search.

The edits in this file are plain substitutions. They cover the pass construction in both tests, the `makeTexture` call for the 8×4 frame and the unsized frame, both `submitAndWait` calls, and the single `readBack`. Nothing about the blending assertions or the pixel indexing changes. The lambdas capture by reference but use only locals such as `pass` and `frame`, so the rename does not reach them. The longer prefix could push some lines past the formatter's column limit. This file's lines look fine, but in the texture and compute tests wrapped calls re-flow, and I'll let the formatter settle those.

No new test is warranted, since behaviour is meant to be identical. The existing tests are the check: the overlay must still blend the premultiplied half-red layer over the left half and leave the right half untouched, and a pass without an image must encode without failure. If any suite still compiles against the old names, the build will fail, which also confirms that no stale reference survives.